The engine's lock ordering is described only in scattered header comments, each giving its own partial pairwise rules. A reader cannot see the whole order in one place, and the pieces can drift apart. We want one authoritative description that every lock-owning component refers to, so that deadlock reasoning stays consistent.

Today the scanner header says the main lock guards the tag map, the dormant count, the subscription set and the channel map. It also says the main lock is taken inside a tag's activation lock, so the scanner never takes a tag's activation lock or waits for a channel's cycle while holding it. The tag, channel, scheduler, item and configuration headers each carry similar local rules. The tag header states its own activation-before-cache and state-before-cache rules. The channel header says the pending lock is taken inside a tag's activation lock. These fragments restate each other and give no global order. I want one section, "Lock order of the engine", in docs/engineering.md, and each header should point there. I am choosing a single document over keeping full copies in every header because copies drift.

In the scanner comment I keep the rule that explains the scanner's own behaviour: a tag asks for its channel under its activation lock, so the scanner must not take that lock or wait on a cycle while holding the main lock. I also add the lock that guards the component references, alongside the pools and the scan-tag list. Some headers keep their local ordering text and only gain the pointer. So I still need to check that the document's section agrees with every local statement that remains, including the configuration's component, m_Lock, then tree lock order, and the order on the item's side. There is no behaviour to test; review is against the document.